The screenshot tool does not capture the simulation window's new "Tune and match" page, so the manual and the regular screenshot set have no picture of it. I want two images of that page after tuning has actually run, for a 10-director Yagi with a folded dipole feed: one at 2 m and one at 23 cm. They should appear in both the manual run and the ordinary run. Readers can then see real tuned figures and the before-and-after plot at two very different bands, rather than an empty page waiting for the Tune button.

Today the tool builds the worked design, opens the simulation window, waits for its sweep, and saves simulation.png. In manual mode it instead goes on to GrabManual and GrabExchange. Nothing ever shows the tune page, and the results window's Simulate opens the simulation window modally, so I cannot drive it from there. I will write a GrabTune helper that builds its own design for each band. It starts from FormDefaults, sets the frequency through WithDecimalSep so the user's separator is respected, applies the band defaults, and sets ten directors. It then runs YagiDoCalculate and Yagidimensions on a copy of context.state, so the shared state stays untouched. Finally it constructs a SimulationWindow directly with a TunePage added, the same way Simulate now adds one.

Order matters. The window runs its own sweep when it is shown, so I first wait until it is no longer Running and has a Result. Only then do I switch to the TunePage, click "Tune", and wait on the page's Result. Each wait is capped at 150 Settle calls so a stuck simulation cannot hang the tool. One extra Settle afterwards lets the plot repaint. I pick the folded dipole by setting the "Dipole" combo to index 1 before showing the window. I should check that index 1 really is the folded dipole and not rely on the order by assumption. In manual mode the image goes through SaveForManual, the same as the other manual shots. Otherwise it is a plain grab saved as tune-2m.png or tune-23cm.png.

In the ordinary run I close the existing simulation window after its grab, so two simulation windows are not on screen at once. In manual mode GrabTune runs before GrabManual. To check the result, both files should exist. Each should show a filled figure table and the plot rather than an empty page. That means the page's Result was actually set before the grab, and the 150-settle limit was not simply reached at 23 cm, where the simulation is probably slower.